Signed releases need the SHA-256 of each downloaded body, both for files saved to disk and for the list's compressed bytes. Today that digest would need a second full read of every file. The downloader should hash bodies as they arrive, and only when the caller asks.

Right now the downloader's state tracks the stall limit, the rate window, the required body size and whether the 200 response and its body are complete. Body bytes go either to the caller or into a file, and nothing hashes them. The updater's signed run compares a file against its listed hash through its own `file_hasher`, and the manifest fetch keeps `list_hasher` for the compressed list. Re-reading the temporary file after a download would double the disk I/O. Hashing inside a caller's data callback also fails, because in file mode the bytes are written directly and never pass through the caller.

So I'm adding an optional `body_hasher` pointer to the downloader's state. When it is set, each delivered body byte is added, and in file mode each byte as it is written. The owner begins and finishes the hasher, so the downloader never resets it or reads the digest. The pointer must start as null so that unsigned runs behave exactly as before; the constructor probably needs a look. Only body bytes should be fed, never headers or a rejected non-200 response.

Tests should check that the digest of a downloaded file equals its known SHA-256 in both delivery modes, and that a null hasher changes nothing.